When a drive disappears or stops answering while a disk is being searched, the directory read, the File-FAT-size probe and the head walk keep failing read after read. The search should notice that the drive is gone, stop, and offer nothing it read. Otherwise the user waits a long time and may get bogus results.

Today the failing-read budget lives in this file, next to ReadPlan. It is the two limits, 32 reads or 60000 milliseconds, plus budgetUsedUp over a ReadCosts streak. It belongs to the export's idea of a streak: failures since the drive last gave a whole HOJIN. Start-up code that reads the directory or probes the File-FAT size has no such streak. It needs a run of failures since the last read that succeeded, tested against the same budget. So I move the constants and budgetUsedUp next to ReadCosts and PhysicalDrive. The drive can then answer answersNoMore from its own failing run, or from an error that says the device is gone. Keeping the budget here would make the drive header depend on the read-plan code.

The move leaves this file with ReadPlan only. The budget stays the same, so export behaviour should not change. I still need to check that every user of budgetUsedUp or the constants includes the drive header. I also need a look at ENXIO past the end of the medium, which should not count as gone. A test should pin down that a run of failures ends at one success. It should also show that a search stops without offering a list once the budget is used up.